The outbox decides whether file bytes are already in the page cache before it sends them. It does this with a direct preadv2 call that waits for nothing, so tests cannot control its answer. Whether a short file gets copied inline, whether a span is handed back as not cached, and what happens when the file system cannot tell all depend on the real machine's cache state. Those branches need to be testable with a fake OS, the same way other file reads already are. Real behaviour should stay the same.

Right now this file has its own readCached helper. It calls ::preadv2 with RWF_NOWAIT and loops on EINTR, returning the byte count or -errno. inMemory probes the first and last byte of a span with it. readShortFiles uses it to pull whole short files in when they fit in the room left, and marks the item blind on -EOPNOTSUPP. sendFile calls inMemory before sendfile and reports fileNotCached when the answer is no. All of this goes straight to the kernel, so a test cannot make a page look cached or uncached, or make the file system unable to tell.

The project already routes read, pread, pwrite and flock through the virtual Os class. So I am moving readCached onto Os, next to pread, as a virtual that returns -EAGAIN or -EOPNOTSUPP the same way. The real version wraps preadv2 in the existing retried helper instead of a hand-written EINTR loop, which needs sys/uio.h. I will probably check that retried turns a failure into -errno the way the old helper did, since both callers compare against -EAGAIN and -EOPNOTSUPP. I considered giving Outbox a small probe callback instead, but that would add a second fake mechanism next to Os. Outbox gets an Os& that defaults to Os::real(), so existing constructions keep working. inMemory takes the Os as a parameter. DiskFetcher exposes its Os through os(), so a connection can probably build its Outbox on the same Os the fetcher reads through, and a test fakes one object.

Tests should drive a fake Os where readCached returns -EAGAIN for the first or last probe. That should give fileNotCached with nothing sent. A -EOPNOTSUPP answer should set blind, skip later probes and fall back to sendfile. A short count in readShortFiles should leave the item for sendFile. A full count should send the bytes inline.